The dispersion-factor file reader stops after the number of records its count declares and silently ignores anything that follows. A record beyond the count usually means the count or the file is wrong. Such a file should be refused as a whole, so that no part of it is applied.

Today read_factors reads the declared count of records, checks each one and keeps it in a local list. Only after that loop does it write the kept factors into s.link4.pltdsp, so nothing is stored until the whole file is read. Anything after the last counted record is never looked at. The other optional readers, such as sign lags, macro distances, bus stops and the controller files, are getting the same end-of-count check. Here I can use the shared netin::records_end_at_count helper. It returns true when only blank lines follow the count. Otherwise it refuses the extra record with a given code, records the line on the stop and marks it reported.

I place the check after the reading loop and before the pltdsp writes. That way a refused file leaves the table untouched, which is the same pattern the sign-lag and macro-distance readers follow. I need a new code, kErrDispersionBeyond = 212431, placed next to kErrDispersionFile. Tests should cover three cases. With trailing blank lines the file is accepted. With one extra record the file is refused with 212431 and pltdsp is unchanged. With exactly count records the behaviour stays as before.